Reading the server's configuration schema can come back "successful" with nothing in it. This happens when the schema subtree exists but its entries are hidden from the identity, or when the server keeps its configuration some other way. Callers then act on an empty schema as if it were real. They should instead get the same answer as a missing or forbidden subtree: no access when schema editing is advertised, not supported otherwise.

Today readConfig searches under cn=schema of the config DN for olcSchemaConfig entries. It maps only ERR_NO_SUCH_ENTRY and ERR_NO_ACCESS to ERR_NO_ACCESS (if advertised) or ERR_NOT_SUPPORTED, and passes any other code through. Some servers return success with zero entries when an identity cannot read them, so rc is 0, out holds just the schemaDn and nothing else, and the caller carries on. That probably explains why an editor could appear allowed to define attributes when it should get ERR_NO_ACCESS.

I'll set a found flag inside the search callback on the first entry. Then I'll treat rc == 0 with nothing found like the other two codes. I could check whether out ended up empty, but counting entries is simpler and doesn't depend on which attributes were present. Any other nonzero rc still passes through unchanged. A test should run against both stock slapd and dirsrv and show that the editor gets ERR_NO_ACCESS from NWDSDefineAttr while the schema administrator succeeds.